The command-line flasher ignores the signed job a station is given. It will flash whatever image it is handed, even if the job names a different one, and it records no job, operator or work order with the run. It should refuse an image whose SHA-256 differs from the job's, and it should pass the job and its own hash, the operator and the work order along with each run. The graphical station already does this.

Today RunFlash loads the firmware and refuses an empty image. It then fills the station settings with slots, retries, the log file and the image description, and hands those to StationController. When options.job is set, nothing ever compares the image against it. The station window and tavrel-station's main now check station::ImageSha256 against job->imageSha256, so the CLI path is the gap. The check belongs right after the empty-image refusal and before figures takes the image's bytes and description. That way a mismatch fails with kExitImage, the same exit as other image problems. The message names the image through VisibleText, the job's Title(), and both hashes in full, because a terminal user needs them to see what differs.

The run settings then carry settings.job as the Title and settings.jobSha256 from job->sha256. They also carry operatorId and workOrder, which are copied whether or not a job is set. That these settings fields exist still needs a look in the settings struct, and the same goes for FlashOptions carrying operatorId and workOrder. The GUI refuses to start a job that requires an operator or work order when the field is empty. I probably want the same rule on this path, which needs checking elsewhere. Tests should cover three cases. A matching image with a job proceeds. A mismatched image exits with kExitImage and prints both hashes. A run without a job skips the check.